Parsed documents with many small objects and arrays cost too much memory and too many allocations. Every entry list carries its key index pointer and dropped-text counter even though only a few lists ever use them. Each node and each list's storage is its own heap block. Clearing walks every entry even when no entry holds a child, and reading an entry by position pays for an out-of-line call. I want small lists and nodes to take less room, a reader to be able to place a node's storage in one shared pool, and these common paths to stay cheap.

Today cJSONEntries stores `index_` as its own unique_ptr, `textDropped_` as a plain counter, and two separate bools, `quotedKeys_` and `textInSlots_`, all inside every list. Most lists are small. They never reach `IndexThreshold` and never drop text, so that room is wasted in every node. `SlotAt` is out of line and always calls `Compact()`, even when there are no holes. `Clear()` has no cheap way to know whether any entry holds a child. I want to tighten the node, and the node's static_assert is moving from 88 to 80 bytes, so this list has to shrink as well.

My plan is to move the rarely used members, the index and the dropped-byte count, into an `Extras` struct behind one mutable unique_ptr. `Index()` and `TextDropped()` then read through it and return null or zero when it is absent, and `MakeExtras()` creates it on demand. It is const because the index is a cache, just as `index_` was mutable. The bools become bit-fields in a single `flags_` byte. Their default member initializers need C++20, which I need to confirm the build uses. I considered only packing the bools, but that alone does not free enough room, and putting the whole list behind a pointer would add an indirection on every lookup.

Three new flags carry information that is cheap to keep when entries are added. `holdsChildren` is set in `Tag` whenever a child is attached. That is why `Tag` can no longer be static, and `DestroyChild` must switch to a free helper that returns only the kind tag. With this flag, clearing can skip the walk over a list of plain values. `repeatsKeys` backs a `KeysUnique()` query. `AppendMember` is documented as called only after the caller has found no entry under the key, so it can leave the flag unset. A plain `Append` of a keyed line was never looked up, so it has to set the flag conservatively. I still need to check that the callers in cJSON, such as `StoreParsed` with its new absent-key path, actually honour that precondition. `slotsInArena` records that the entries' block came from the pool, so freeing, `Swap`, `ShrinkToFit` and any regrowth must not hand that block to operator delete.

`TakeFitted` gains an optional arena. When the fitted block is small enough it comes from the pool, and no index is built. Later lookups still build one lazily in `Find` once `live_` reaches `IndexThreshold`, which now goes through `MakeExtras()`. `Forget`, `Clear` and the destructor must respect where the block lives. Nodes get the same treatment through `NewUnread` on an arena and a destroying delete.

`SlotAt` moves inline. It checks for a negative index, casts to uint32 and compares against `live_`, and compacts only when `slotCount_ != live_`, meaning there are holes. In `Find` I also move the quoted-key early exit ahead of the scan for "=", since it is a cheaper check and gives the same result.

The tests should pin down several things. `KeysUnique` must turn false after a keyed `Append` and stay true after `AppendMember` calls. Clearing must still destroy children and must not touch plain values. A list fitted into the pool must survive `Swap`, `ShrinkToFit` and destruction without a bad free. Once a pool-fitted list grows past the threshold, `Find` must build the index correctly. `SlotAt` must handle negative, past-the-end and hole-containing lists. A quoted key must still find a quoted stored line.